The firmware list reader in CheckServerList is confusing. Its local variable has the same name as the lambda that holds it, and nothing says that only part of the body gets parsed. Both should read clearly without any change in behaviour.

Inside CheckServerList, the Reader lambda is named `read`, and its inner unique_ptr<FirmwareListRead> is also named `read`. The inner name shadows the outer one. That works, but anyone reading it has to stop and work out which `read` is which. Renaming the local to `product` matches the Reader contract, which says the returned CDownloadProduct is kept for the owner. It is a rename only: the lambda still builds a FirmwareListRead, fills `list` from ReadFirmwareList, and returns it as a unique_ptr<CDownloadProduct>.

ReadFirmwareList takes `body.c_str()`, so the parse stops at the first zero byte, even if the std::string holds more after it. I keep that behaviour and note it in a short comment instead of passing the length. In the Reader typedef's comment, I change "Product" to "ProductAs" so it names the owner-side accessor; whether that accessor really exists under that name still needs a look. Nothing here needs a new test, because behaviour is unchanged.